Each runtime test file carries its own copy of the same scaffolding. There is a fresh temporary folder that is also the working directory, a helper that turns a DAXOString into std::string, hand-written save and restore of environment variables, and its own way of starting and joining worker threads. The copies differ slightly and are easy to get wrong; HOME, for example, is put back only if the test reaches its last line. I want this common setup defined once and shared by the file, folder, system and locker tests, so each test file holds only what it actually tests.

This test file defines its own `Str` and an `InTempFolder` fixture. The fixture makes a folder with `mkdtemp` from `/tmp/daxo_file_XXXXXX`, switches the working directory to it, and records `dir_` as `DAXO::GetCurrentFolder()`, the resolved spelling. `TearDown` goes back to the old directory and removes the folder. `Path` joins a name onto `dir_`. The file I/O tests build almost the same fixture, and the time tests repeat `Str`. The HOME test saves the variable, sets it, unsets it, and restores it only at the very end. The locker stress test uses the `ThreadGroup` from `threads_test_support.h`: it calls `Add` inside a scope and relies on the destructor to join.

The aim is one support header, `runtime_test_support.h`, that every runtime test includes. It should provide gtest and the standard headers these files keep relying on, such as `std::atomic` and `std::string`. It should also provide `Str`, a scratch-folder base fixture, a scoped environment guard and the thread group. Here, `InTempFolder` becomes a thin subclass of `daxo_test::InScratchFolder` that adds only `Touch`. The base has to keep storing the resolved spelling from `GetCurrentFolder`, because the tests compare `Path(...)` against what DAXO reports for the folder. I need to confirm that before relying on it. The file I/O fixture overrides `SetUp` and `TearDown`, so the base's versions must be safe to call explicitly.

For the environment, I'd rather have a `ScopedEnv` that records each variable's original value, or its absence, the first time it is set. It puts the value back on destruction or on an explicit `Restore`, and accepts `nullptr` to mean unset. That removes the manual bookkeeping in the HOME test and in the TZ fixture of the time tests. It also means a test that stops early can no longer leave HOME altered. Variables that were unset to begin with must end up unset again, not set to an empty string.

For threads, a constructor that takes a count and a callable receiving the thread index, followed by an explicit `Join()`, reads better than `Add` calls whose join happens implicitly at the end of a block. The iconv test needs the index to give each thread its own text. The locker test ignores it. Every user of `threads_test_support.h`, including the mutex tests and their `WokenBy` helper, has to move to the new header in the same step, or the two headers will define clashing names in `daxo_test`.

The existing tests are the check. The locker test must still see zero failures from four threads doing 300 lock/unlock rounds each, and the path must be lockable by others afterwards. The HOME test must still see `/home/someone`, then fall back to `/tmp` once HOME is unset. Each scratch folder must be removed and the working directory restored, so later tests start where they expect.